The ISAAC random generator has no test checking its output against known reference values. A wrong seeding or mixing step, or bytes emitted in the wrong order, could slip in without notice. We want a deterministic test that compares the zero-seed output with the published values.

The test file already covers the path root and the gate and mutex primitives, but nothing uses the ISAAC code, so I need to include its header from the source tree. The best check is a known-answer one. I seed with 0 through isaac_seed, draw bytes with isaac_bytes, and compare them with the published words for that seed. The values I have are the second block, so I skip the first 1024 bytes, which is 256 32-bit words, and read the 16 bytes that follow.

I build each word from bytes explicitly, least significant first, instead of copying memory into a uint32_t. That way the test states the byte order the generator should produce and does not depend on the host. p[3] must be cast to uint32_t before the shift by 24, because a promoted int would run into the sign bit. I check only the first four words of that block. That is enough to catch a wrong seeding path, a mixing mistake, an off-by-one block, or a byte-order change, and the test stays short.